The program now lets the operator set a passphrase that is asked for before the main window opens, but if that passphrase is forgotten nobody can get back in. Neither the program nor makedb offers any way to clear it. An administrator who can reach the data folder or the server should be able to remove the passphrase with makedb, for a database file and for a server database alike. The data must be left untouched, and the program should ask for no passphrase until one is set again. Usage text and header comments should list the new invocation.

Today makedb does three things: it creates a database (optionally only if missing), loads statements from a TSV file, or upgrades an older database. Each works on a file or, with --server, on the server's tables. For a file, the upgrade path first calls Database::checkFile and accepts Ok or Newer, then opens the file and calls upgrade. On the server, onServer connects and, when statements or an upgrade are requested, refuses a database whose DatabaseSchema::missingColumns is non-empty before going on. Nothing touches the passphrase, which from schema version 2 lives in the Operator table. The program treats an Operator table with no row as "no passphrase". So clearing it means emptying that table.

I'll add a resetPassphrase(Database&, QTextStream&) beside upgrade and reach it through the same paths. For a file, the branch that now handles upgradeTables also handles the reset, reusing checkFile and the open, and at the end it chooses between upgrade and resetPassphrase. On the server, the reset joins the condition that guards missingColumns, so an unknown database is refused the same way. Sharing these paths means I write no new open or validation code. It also keeps the "this really is one of ours" checks that the header comment promises.

Inside resetPassphrase I read DatabaseSchema::version. checkFile lets Newer through, so I have to refuse here any version above DatabaseSchema::kVersion, and any negative version, which signals a read failure. The message appends the error text when there is one. A database still at version 1 has no Operator table, so I report that no passphrase is set and return 0 rather than fail. That keeps the command idempotent and harmless on old files. Otherwise I run a DELETE on the Operator table, quoting the name with db.quoted so it suits the server's dialect. That needs QSqlQuery and QSqlError included. I delete rows rather than drop the table, because the version stays 2 and the table must keep existing for the program and for backups. Tables::all now lists Operator. Deleting every row also clears AskAtStart, so the program asks nothing at start.

Argument checking needs rethinking. The old guard only rejected upgrade combined with if-missing or statements. Now I require that at most one of upgrade, reset and statements is given, and that neither upgrade nor reset comes with --if-missing. That stays a single boolean beside the existing size and server checks. Statements together with --if-missing stays allowed, as before. The usage text gains the two reset lines, and so does the header comment.

Edge cases: a file that checkFile rejects (not a database, unreadable) still gets its existing error. A server database missing columns is refused before any delete. A failed DELETE reports the query's error and returns 1. A database newer than this program is refused and not modified.

The test should store a passphrase with Passphrase::store, run makedb --reset-passphrase against the file path or, in a server environment, with --server and the ini path. It should expect exit code 0, then check through Passphrase::read that nothing is set and askAtStart is false. It also makes sense to check that the stored value is an Argon2id string, since that test covers storage as well.